When a set file is opened, the images it names are decoded before we learn that any of them is unusable. A missing file, a file of unknown type, or a header that claims a damaged or oversized picture is only reported once a full decode is attempted. I want a cheap way to ask why an image file would fail to load, judged from its header alone, without decoding any pixels. It should give the same messages the loader gives, so that set loading (now moving off the window's thread) can find and report bad entries early.

Today LoadDecoded does everything inline. It opens the file with OpenForReading, detects the type with FreeImage_GetFileTypeFromHandle, rewinds the stream, and builds one of two messages: the file is missing or not a regular file, or it is not an image of a known type. Only after that does it call DecodeFile, which also checks the declared size against the limits. No part of this can be reached without committing to a decode, so a caller that only wants a verdict has nothing to call.

I'll move the opening and type detection into a helper in the anonymous namespace, OpenImageStream. It fills in the type and returns the reason when the file cannot be used. On an unknown or unreadable type it closes the file, so an open file afterwards means the type is known. LoadDecoded then branches on file.IsOpened() and keeps its decode, close and post-decode limit check as they are. The new public ImageHeaderProblem uses the same helper and then asks DeclaredSizeProblem about the header. Sharing the helper keeps the missing-file and unknown-type messages identical in both paths, rather than copying the format strings into a second place where they could drift apart. The helper rewinds the stream before returning, so the size check starts reading from the beginning of the file.

EXR is the exception. Its header and chunk table are judged by its own reader as it reads them, so ImageHeaderProblem returns empty for FIF_EXR and leaves EXR failures to the real load. The declaration comment in the header has to describe this honestly: empty means the header looked sound, not that the load will succeed. The file is closed automatically by wxFFile when ImageHeaderProblem returns.

Tests should check these cases:
- ImageHeaderProblem gives the missing-file message for an absent path or a folder.
- It gives the unknown-type message for a non-image file.
- It reports a problem for a file whose declared size exceeds the decoded byte limit set with SetDecodedImageByteLimit.
- It returns empty for a small valid image and for an EXR file.
- LoadImageFile still reports the same failure texts as before for the missing-file and unknown-type cases.